In a tool without the maintenance module, touching a row of the Ethernet configuration menu does nothing: the base maintenance object ignores selEthConf. The menu should still work there. The address row should scan and list addresses, the devices row should scan and list detected devices, and the manual row should open the address edit page showing the stored link/communicationIpAddr.

Today the base class is documented as ignoring every maintenance slot, and selEthConf is one of them. So the Ethernet configuration menu stays dead whenever no maintenance object is installed, even though the pages it should open exist. The controller builds them during its construction, and the test fixture reaches them as ipManualEditPage, ethDevicesList and ipAddrSelList. I will give the base selEthConf real page choices while the other slots stay no-ops. The base still finds no Ethernet devices and runs no console, so it can call ethDevicesScan without any real scan happening. Row 0 scans and shows the IP address selection list, and a touch there marks the row and passes on to selIPAddress. Row 1 scans and shows the detected devices. Row 2 fills row 0 of the manual page from the setting "link/communicationIpAddr" and shows it. The header comment has to say selEthConf is the exception.

The test should set the setting in the settings XML first. It then clicks row 2 and checks the page and its value. Next it clears the console log, clicks row 1, and expects the devices page and exactly one "scan:1" entry. Last, with one address row and one device entry seeded, it clicks row 0, touches the first list row, and checks both selected() and selectedConnDevice equal 0.